Two kernels each build their permutation lookup table with their own copy of the same two-pass loop: selected lanes first, then the rest, for 8 lanes in one kernel and 4 in the other. The copies already differ in form and could drift apart. Both tables should come from one shared definition of that lane order.

Right now make_arrangement_table runs a two-pass loop over 8 lanes and packs each lane into table.index[mask] at a 4-bit step. make_permutation_table runs the same loop over 4 lanes and writes the pair 2*lane, 2*lane+1 for each position. The order is identical in both: the lanes whose mask bit is set, ascending, then the cleared ones, ascending. Only the lane count and the way a (position, lane) pair is written differ. Sharing a whole table type would force one layout on both, so I'm factoring out only the ordering. It becomes a constexpr template in vexo::vector_partition, with the lane count as a template parameter, taking a callback that receives each position and lane. Both kernels then pass a lambda that writes their own encoding.

The helper must stay constexpr, because the tables are built by constexpr functions. Probably the kernel files then need this header included, and that still needs a look. Masks 0 and the all-ones mask each place every lane in just one of the two passes, in plain lane order, which is worth checking. A test should check that for every mask, both tables match the old two-pass output entry for entry.